Test runs over the emulated drives give misleading results. The timing map gets more cells than blocks tested: the wake-up probe adds one, and the error search adds others. A block that fails once but reads good on retry is not reported as recovered, and may end up looking like a defect. The chart page's results say PASS even when the run found defects, and they give no error count. I want one timing-map cell per block tested. A block that reads good on retry should get one clear "recovered" log line and its time class, not a defect. The results should show PASS only for a clean run, with the error count and error sectors.

Today `TTesterLBAWalker::ReportError` passes every error to the base walker and, outside a search, adds a `tcError` cell at the failing LBA. Cells are added for every read the walker issues. That includes the first read, which only wakes the drive, and the smaller reads of the error search. That is why the expected classes in the run cases don't add up to the blocks tested. With 16-sector blocks over 2048 sectors, the read case with one fault expected 144 cells instead of 128. The write-then-read case expected 258 instead of 256. The copy test expects `1 + 2048 / 8` good cells, where the extra one is the probe.

The fix is to give each command a role: probe, block, or retry. Only the block role's outcome becomes a cell. An error in the probe is ignored, because the first real block will tell. An error on a block read is not reported right away. It opens a pending failed block that remembers the range, the LBA, the message, and whether it was already logged. Retry and search reads over that range then mark sectors good as they succeed, keeping the worst time class they saw. When the walk moves on, or at `AfterWalk`, the block is decided. If every sector read good, the walker logs one line, "LBA : first - last recovered: read good on retry after <message>", and adds a cell with the worst class. Otherwise the delayed error is reported once and a `tcError` cell is added. A retry error or a `DefectFound` that covers the block marks it bad at once, so the "! ERROR!" line still comes before "Defect …" as the existing log expectations require.

I prefer this to simply skipping cells while searching. Skipping alone would still count the probe. It would also turn an intermittent block into a defect instead of a recovery. Deferring the decision keeps one cell per block and keeps the defect list honest.

There are a few edge cases. In reverse with error jumps, the jump logic must not say "Error not found" for a block that recovered, and the search depth has to be reset in `BeforeWalk`. A partially good block is still bad. Stop-on-error and a lost drive must leave no pending block undecided. A run that resumes has to count both the defects the walker adds and those the list was continued with, so the tally takes a starting index.

Elsewhere, `WriteResults` needs to know whether defects were found, and should report "Failed" when they were. The results also need "Error count" and "Error sectors", taken from a tally of the defect list. When a resumed thread already has errors, its start should show the error counter. The main-window test harness probably needs to answer the defect-list messages and read chart results, and it now names the defect file per drive and date.

The tests should fix the class totals at one cell per block: 126, 127, 256, 96, 16 and so on, with the copy test at `2048 / 8`. A new case with an intermittent fault over 700–703, failing once, should expect 128 good cells, the recovered line for 688–703, "Errors 0", and no "! " or "Defect" lines. The same case should pass in reverse with jumps, and must also never log "Error not found". For every single-walker run, the last chart page should read PASS exactly when the case has no defects. The error count should equal the number of defect ranges, and the error sectors should equal the sum of their lengths.